On a closed popup menu, the mouse wheel already picks nothing, but the keyboard still does. Pressing an arrow, Page Up/Down, Home or End, or typing a letter, picks a row at once and runs the popup's Change handler. That handler may refuse the row with a message or lock the popup, and the user was only browsing. These keys should open the list instead, with a typed letter moving the highlight to a matching row. A row should count as chosen only by Return or a click in the open list. Escape should close the list and leave the choice unchanged.

Today the popup's combo box overrides only wheelEvent, which it ignores so the closed box never changes row under a passing pointer. Every key still reaches the stock QComboBox::keyPressEvent. On a closed box, that handler steps the current index for Up, Down, PageUp, PageDown, Home and End, and typed letters jump to a row by keyboard search. Each of those emits activated. We connect activated straight to userSelected, so Change runs on a row the user never confirmed. Input-method commits probably go down the same path.

I'll extend the same subclass, renamed since it now covers more than the wheel. In keyPressEvent the navigation keys call showPopup and return without passing the key on. A printable, non-space character opens the list and then runs keyboardSearch on the view, so the highlight lands on a matching row without committing it. Before searching I check that the view is visible, in case the popup didn't open. Space, Return, Escape and everything else still go to QComboBox, so the stock open and close behaviour stays. inputMethodEvent does the same with a non-empty commit string and accepts the event. I could instead disconnect activated and watch something else, but intercepting in the widget is closer to the wheel fix. Once open, the list view handles its own keys, and Return or a click there still emits activated.

The existing test that pressed Down to change PopupMenu17 now needs Down, Down, Return. The wheel test grows into one that focuses a popup and presses each browsing key and "l". It checks that the list is open, that ListIndex is unchanged and that no message box appeared. Then it presses Escape and checks nothing changed. That needs a test helper that reports whether a popup's list is visible.